The tolerant comparisons (IsSmaller, IsGreater, IsSmallerOrEqual, IsGreaterOrEqual, AreEqual) and ListCorrelate run in the engine's innermost loops, and they cost more than they need to. Each comparison repeats NaN and finiteness checks, and the tolerance lookup is guarded on every call. The correlation is a plain scalar double loop. Make both faster without changing any result. A NaN must still compare false everywhere, infinities must still count as equal only when identical, and every correlated value must match the plain kernel-order sum bit for bit on every processor.

Today Tolerance keeps its table of 10^-d for 64 digit counts in a function-local static. Every call therefore pays the thread-safe initialisation guard. Equal first tests both arguments with isnan, then compares them for identity, then tests isfinite on both, and then takes fmax of the magnitudes. The four ordering functions each call AnyNaN on top of Equal, so a single IsSmaller runs several classification calls before it reaches the one comparison that matters. ListCorrelate sums kernel[j] * list[i + j] for each output in a scalar double loop.

For the tolerance I will move the table to a namespace-scope constant that is built once at load time. The lookup then becomes a bounds check and an index. Counts of 64 and above still fall back to pow. Equal only reaches Tolerance when digits is positive, so a negative index cannot arise. Inside Equal I can fold the NaN and infinity tests into one: take the two fabs values once and require each to be no more than DBL_MAX. Both a NaN and an infinity fail that test, a NaN because any comparison with a NaN is false and an infinity because it exceeds DBL_MAX. The a == b test stays first, so two equal infinities still compare equal, exactly as before. A ternary on the two magnitudes replaces fmax, and for finite non-NaN values it gives the same number.

The orderings then need no separate NaN test. a < b is already false when either side is NaN, and Equal is false too, so IsSmaller and IsSmallerOrEqual both return 0 in that case, and the same holds for the greater variants. I will put the cheap comparison first so that Equal runs only when it can change the answer. I need to check the infinities. For IsSmallerOrEqual(-inf, x), old and new both give 1 through a < b. For IsSmaller(inf, inf), both give 0, because a < b is false.

For the correlation, the tempting speedups are fma, a reordered or pairwise sum, or letting the compiler vectorise the inner reduction. Each of these changes the rounding, and the results must not move. Instead I will vectorise across outputs rather than within one sum. Four-double lanes hold eight consecutive outputs in two accumulators. Each lane does the same multiply and then add, in kernel order, that the scalar loop does. Loads and stores go through memcpy, because the list and result pointers carry no alignment promise. target_clones with avx and default lets AVX machines use one wide register, while others fall back to SSE pairs. Neither target includes FMA, so nothing gets contracted. Outputs left over after the last block of eight go through the old scalar loop, and a count below eight runs the scalar loop alone. The allocation, the early returns and the ownership handling in ListCorrelate stay as they are. Only the summing moves into a helper.

Callers should see identical results. The array wrapper probably correlates long curves in slices through this same entry point, and that relies on each value depending only on its own window, which still holds. The smoothing code that uses it needs no change for this part.

A test should build pseudo-random data and kernels and run kernel lengths such as 1, 2, 5 and 11. For each, the list lengths should produce counts below eight, exactly at a block edge, with a tail, and long enough for several blocks. Every value should match, with exact equality, a reference sum accumulated through a volatile in kernel order, so that the reference cannot be fused or reordered itself. The existing comparison tests should keep passing unchanged, including their NaN and infinity cases.